Each example program has its own hand-rolled argument loop and its own Fail helper. There are at least the gl-device example and the 3d-sprites example, and probably more. The handling of --help, of a missing option value and of unknown options is copied from one program to the next. Because of that, the messages and exit behaviour can drift apart, and every new example has to copy the loop again. The gl-device example should use the shared command-line support that the other examples now use. Its options, usage text, validation messages and "gl-device:" error prefix should stay as they are.

Right now gl-device parses its own arguments in a hand-written loop that walks argv from index 1. For each option it uses a value lambda. If no argument follows, the lambda calls Fail with "<option> needs a value"; otherwise it consumes the next argument. The loop prints kUsage to stdout and exits 0 on --help, and it rejects anything it does not recognise with "unknown option '...' (see --help)". Fail is a local [[noreturn]] function. It prints "gl-device: " plus the message to stderr and exits 1. Parse uses it, and so do the texture, readback and device-creation paths and the exception handler in main.

The 3d-sprites example carries the same kind of loop and the same Fail, apart from the program name, its options and a parameter name, and it is moving to a shared example::CommandLine from support/command_line.h. To keep the examples consistent, gl-device should move too. I'm adding a kProgram constant, "gl-device", and passing it along with kUsage and argc/argv to CommandLine. Parse then becomes a loop over line.Next(), which reads line.Option() and, for options that take a value, line.Value(). The --help branch leaves Parse, because CommandLine now receives the usage text. Validation failures for --window and --size go through line.Fail, and the fallback branch calls line.Unknown(). The checks themselves stay exactly as they are: --window must be positive, and --size must match WxH with each side in 1..4096.

For the failures outside parsing I'm using the free function example::Fail(kProgram, message). That covers the RGB565 texture creation, the lock, ReadTarget, the missing device and the caught std::exception. The other option would be to construct a CommandLine, or to keep the local Fail as a thin wrapper. Either one would duplicate exactly what the shared header is meant to replace. Passing kProgram explicitly keeps the "gl-device:" prefix without any state. The device-creation failure message no longer fits on one line, so I'm splitting the if across two lines. Nothing else about it changes.

I haven't checked what CommandLine does on its own, so I need to read it. It should print usage to stdout and exit 0 on --help. When an option has no value it should fail with "needs a value". It should reproduce the "unknown option ... (see --help)" wording, which line.Unknown() now stands in for. I also need to confirm that Fail still exits non-zero and writes to stderr with the program prefix, and whether line.Fail is marked noreturn. If it isn't, the code after line.Fail in the --window and --size branches would keep running with bad values. That matters less for --size, but it should be checked. One more detail: a is now a const reference to line.Option(). It is only used within one iteration, so that is fine as long as Option() returns something that stays alive until the next Next() call.

The informational print of the device name still calls fprintf with "gl-device:" directly. I'm leaving it as it is, because it is not an error path. Once this file and 3d-sprites are converted, the cstdlib include may become unused here. That needs a look, since atof still comes from it.

A test should run gl-device with --help and check for exit 0 with the usage on stdout. It should check that --out with no following value exits 1 with the missing-value message, and that an unknown flag exits 1 with the see --help hint. --size 0x10 and --window 0 should produce the existing messages, prefixed with "gl-device:". A normal run with --emulated --out should still write the bitmap.